The group packet parser still includes the POSIX <strings.h> header and calls strncasecmp to spot the "AREA:" line. That ties it to one platform. It also sets and clears message attribute bits by hand, with casts and masks. The same patterns are being removed across the tosser. This file should use the project's shared case-insensitive text helpers and shared header-flag helpers. Parsing results must stay exactly as they are today.

Today GroupPacketParse checks `len >= 5 && strncasecmp(text, "AREA:", 5) == 0` to detect an area line. That needs <strings.h>, which is not portable. I'll check the prefix with plat::StartsWithNoCase over std::string_view(text, len) from platform/TextCase.h, the header the sibling files now include. A prefix test on a view bounded by len should handle the length check on its own, so a message shorter than five bytes still won't match. The tag slicing from text + 5 is unchanged because the prefix is still five characters. I should confirm the helper compares ASCII letters the same way strncasecmp did, so that "area:" and "Area:" still match.

The attribute updates are the other part. When an area tag is found, kMsgAttrImported gets OR'd in. At the end of the parse, kMsgAttrLocal is cleared and kMsgAttrImported is set in one cast expression. I'll replace these with msgbase::MsgAttributeSet and MsgAttributeClear, matching the message import, notices and export code. The single combined expression becomes a clear followed by a set. Because the two bits differ, the order doesn't matter and the result is identical. The header.status assignment is a plain value, not a bit update, so I leave it alone.

A test should feed packets with "AREA:", lowercase "area:", a text shorter than five bytes, and no area line. It should then check that areaTag, status, and the attribute bits come out as before: Imported set, Local cleared.